The GIF builder no longer compiles cleanly with mingw-w64's g++ 12. It emits a bogus -Wrestrict warning where the image descriptor is appended, and that breaks builds that treat warnings as errors. The generated bytes must stay exactly the same.

The function `Gif` builds a small GIF89a stream from a `Gif_Wunsch`. After the header and color table, and after the optional graphic control extension when `w.transparent` is set, it appends the image descriptor as a single expression. That expression starts with the string literal "\x2c" and concatenates the results of `wort` for the left offset, top zero, width and height, then a trailing NUL. The `const char*` + `std::string` operator is what mingw-w64's g++ 12 wrongly flags under -Wrestrict. The code is correct. It is a compiler false positive.

I'd rather not silence the warning with pragmas or build flags, since that hides real cases elsewhere. Instead I append the separator byte 0x2C as a single char first, then append the remaining fields as a string-only concatenation. The byte sequence and order stay identical. A short comment notes why the statement is split, so nobody folds it back together. A test should compare the full output of `Gif` for a fixed request, with and without transparency, against the expected bytes. In particular it should check that 0x2C directly follows the header or extension block.